When a save fails and the file is read back, the code reports "cut short during save" whenever the bytes the save did not write read as zeros up to the last run written and nothing past that run differs. That byte pattern alone is too weak a signal. A file whose length does not end at the last write, or one that takes as much disk room as it did before, can still match it and be misreported. The report should be given only when the file's size and, where the system reports it, its allocated space also fit a cut that was later filled by a write.

Right now `cutAndFilled` takes only the read-back bytes, the expected bytes and the written regions. It finds the written run with the highest offset. It then walks the read regions looking for the first byte that differs from what is expected. It returns true only if every byte the save did not write reads zero from that point up to the last run, nothing after the run differs, and the cut lies before the run's offset. `settle` calls it when the save ended ok or undone and the read-back bytes differ, and a true result turns the outcome into `CutShortDuringSave`.

The byte test ignores what the file's identity already tells me. If a later write really extended a truncated file, the file has to end exactly where that write ends, so `back.seen.identity.size` should equal `last.end()`. The gap the write creates is normally a hole, so where the system reports allocation the file should take less room than it did at the check. I want both conditions to hold before I trust the zero pattern.

My plan is to move the zero scan into its own helper, `zerosUpTo`, which takes the already-computed last region. `cutAndFilled` then takes the whole `Reading` and the checked `file::Identity`. It rejects the case when nothing was written, when the size does not equal the end of the last run, or when `checked.allocated` is non-negative and the new allocation is not smaller. Only after those checks does it run the byte scan. A negative `checked.allocated` means the system did not report it, so I skip that check instead of failing on it. I test `checked.allocated` and not `now.allocated` for this. If the current value were unknown while the old one was known, I would probably need a look at how `allocated` is filled in. The call site in `settle` passes `back` and `checked.identity`.

Tests should pin down three cases. A file whose size runs past the last write, with matching zeros, is not reported as cut. Allocation equal to or above the checked value blocks the report. An unknown checked allocation still allows it when size and bytes fit.